When the $MFT is regenerated by scanning a volume image, a single stray record that claims a high entry number makes memory use jump. On a 128 MiB volume, one record claiming entry 120,000 costs about 120 MB of zeros. Memory should track the records actually found, not the largest entry number any record claims. Otherwise damaged or hostile images can exhaust memory.

When the source is regenerated (regen_mft), the recovered records end up in an in-memory volume. The cost the test comment describes, "120 MB of zeros" for one record at entry 120,000, suggests the store allocates one record-sized slot for every entry number up to the highest one seen. Every slot below that number is filled with zeros whether or not a record exists. I'll confirm that in the inode store. The fix is to hold only the records actually found and keep them keyed by entry number. Lookups for missing entries must still behave as an empty or absent record. Slots are not pre-sized from the maximum entry number, and they are not sized from the boot sector's cluster count either, since that is claimed data too.

The test builds a lost-$MFT volume with fill_entries and puts a record for entry 120,000 in cluster 30. It sets the boot sector to 32768 clusters and extends the image sparsely to that size. It measures ru_maxrss around open_source. It then checks that the walk still names entry 120,000 "stray" and entry 7 "f", and that peak RSS grows by less than 48 MiB. A dense 120 MB allocation breaks that bound, while sparse storage stays well under it.